Saving the log is not all-or-nothing. If one of the six files (the log, the four lists, the profiles) fails to write, for example on a full disk, the others are still replaced, leaving a mismatched set. The messages also lack the system's reason. Saving should replace either every file or none, and report why each failed file could not be written.

Right now SaveLog writes each file whole through its own temporary file and rename, carries on after a failure, and returns every file that failed. Each file is safe by itself, but the set is not: the log can be new while a list is still old. The damaged-file step also renames the unreadable file away, so its name is gone even when the save then fails. I want one batch: all six go to temporary files first, and nothing is renamed until every one was written completely. That means the damaged file has to be copied to "<name>.damaged", not renamed, so the original stays in place if nothing is replaced. Writes should probably be unbuffered, because a buffered write fails later in flush(), where the system's reason ("No space left on device") is lost.

A rename can still fail during commit; commit returns those files, so they are reported too. The damaged case should now include a file with bytes after its counted records as well as one cut short. A test should make one target unwritable and check that none of the six files changed and that the reason is in the message. Another should check that a damaged file leaves a .damaged copy and that its own name is still written.